The wizard's step enumeration has the generic name `WizardStep`, yet it only lists the AutoRepeat wizard's pages. The name suggests it could be shared with other wizards, and it is likely to clash with similar names elsewhere in the project. Rename it so that it is clearly tied to the AutoRepeat wizard. Behaviour must stay exactly the same and the project must still build.

This header declares the enum class `WizardStep` with None, Intro, Count, Hub, Type, Numbering, Style, Names and Text. `AutoRepeatWizardState::currentStep` holds a value of it, and so does the global alias reference `g_eCurrentWizStep`. All of these values belong to the AutoRepeat wizard, so I'm renaming the enum to `AutoRepeatStep`, which matches the existing `AutoRepeat*` names.

I could keep a type alias for the old name, but that would leave the generic name in use and keep the clash risk. So I'm renaming it everywhere:
- the wizard's `Run`, `Page`, `pageFor`, `Leave` and `Reset`
- `SetWizardLabels`
- every page that sets `g_eCurrentWizStep` or calls `CloseAndShow`, such as `SequenceTypePage`

The underlying values and their order stay the same, so switch statements and the `m_pages` map keyed by step behave as before. While I'm in the page code, the tests match pages by hard-coded object names like "frmAutoRepWiz2b". Having each page expose its name as `kObjectName` lets the test script refer to the pages without duplicating those strings.

A successful build catches any reference I missed. The wizard tests should still walk intro → count → hub → type → the chosen generator page.